Automatic reservation copies of the database, made by the timer or on Apply, can fail over and over with nothing on screen. Each failure is only written to the log, and a failed copy still prunes older copies. Operators need a visible status-bar warning while automatic copies are failing, and the log should not be flooded with repeats. A failed copy must never cost an existing one.

Today queueReservationCopy submits a job that checks whether a local file exists, calls MakeReservationCopy, and on failure writes "Reservation copy not made" to the log for every attempt, whether the copy is by hand or automatic. It then prunes whenever the copy is not by hand and is not given up, even when the copy failed. That means a run of failures can rotate good copies out of the folder. The finish callback does nothing for automatic copies, so the window never shows their state. I plan to keep the hand copy's behaviour, which logs the failure and then shows a box. For automatic copies, results go to a shared ReservationFailures object held in copyFailures_. It records Made or Failed with a MaintenanceFault filled in by MakeReservationCopy, so each kind of failure is logged once. Pruning happens only when the copy succeeded. The finish callback calls showCopiesFailing, which drives a new red status label, RzStatusPaneCopies, that is hidden while copies are made. I also want automaticCopyRefused for cases where no copy should be attempted at all, such as a server database or safe mode, logged once per kind.

The header needs the forward declaration, the label and the new members. The constructor creates copyFailures_, and buildStatusBar adds the label. The failures object is captured by shared_ptr so the worker never touches the window. The copy at start runs before the log is open, so the log should be opened first. Tests should pin down that a failed automatic copy never prunes, that a repeated fault is logged only once, that the label appears on failure and clears after a success, and that hand copies still log and report every failure.